The shell's application builder always creates a GTK runtime itself, so the shell depends on GTK and nothing can build an application on a different backend, such as a test double or another toolkit. The program that starts the shell should decide which backend to use. The shell should still supply its own runtime settings, including the menus' key-press hook and the main-thread requirement, and those settings must keep reaching whichever backend is chosen.

Right now `create_runtime` builds a `runtime::RuntimeSettings` and sets `any_thread` to false. It installs a `key_press_hook` that passes each key press through `stash->translate`, so the menus' accelerators see it before the page does. Then it hardcodes `gtk::create_gtk_runtime`. That call is the reason this file includes the GTK header, and `build_application` inherits the dependency. The GTK-specific comment about per-monitor scaling and foreground-only input also lives here, even though it describes the backend and not the shell.

The fix is for `build_application` to accept a factory that takes the filled-in settings and returns a `std::unique_ptr<runtime::Runtime>`, and to pass it through to `create_runtime`. The shell keeps ownership of the settings, so the key hook and threading choice cannot be forgotten by a caller. Only the construction step moves out. One option is to have the caller make the runtime and hand it in, but then the caller would need the menu stash to wire up the hook, and that leaks shell internals. A `std::function` alias kept next to `Runtime` in the runtime header is enough, and `&shell::gtk::create_gtk_runtime` should convert to it directly.

The caller that runs the startup steps now includes the GTK header and passes the GTK factory. The comment about GTK scaling and input filtering moves there, because that is the place where the backend is chosen. The header comment for `build_application` should say the runtime is made through the factory, so the function must still run where the backend can be made. A test should pass a fake factory and check three things: it is called exactly once, the settings it receives have `any_thread` false and a working key hook that routes through the stash, and `manager->runtime` points at the runtime the factory returned.